Every run of the program pays several milliseconds at startup to load libtiff and the codec libraries it pulls in, even when no TIFF map is read. That is more than many whole runs take. libtiff should load only when a TIFF map is first read. When the library cannot be used, the reader should say why.

Today the TIFF reader calls TIFFOpen, TIFFGetField, TIFFMergeFieldInfo, TIFFSetTagExtender and the rest directly. That probably means the binary links libtiff, and the dynamic loader brings it in with its codecs at startup whether or not a TIFF is ever touched. I plan to dlopen the soname the build names in TALVEX_LIBTIFF, defaulting to libtiff.so.6, on the first TIFF read. The handle stays open because the tag extender lives in it. Each call I need gets looked up with dlsym into a struct typed with decltype of the real prototypes, so tiffio.h still checks signatures. A function-local static caches the result.

Failures keep a reason. If dlopen fails, the reason is dlerror's text, which should name the soname. For a library missing a symbol, it is "<soname> has no <symbol>", reporting the first one missing. Link flags and the TALVEX_LIBTIFF define probably need changing in the build too; that still needs a look. For testing I expose libtiff_load_error(soname) in map_formats.h. The test pins three cases. The configured name gives an empty string. A nonexistent soname gives an error containing that name. libz.so.1 gives "libz.so.1 has no TIFFOpen".